The hidraw backend and its connections hold file descriptors and the sysfs directory handle as bare values and close them by hand on every exit path. Each new early return has to remember its own close, and a failed allocation thrown while the class directory is being listed skips the close and leaks the handle. I want every descriptor and directory handle released exactly once on any path out, including exceptions, with ownership passing cleanly from opening a node into the connection. Open and probe behaviour, error reporting and the errno values returned must stay as they are.

Today each function that opens something pairs the open with a hand-written close on every branch. ReadSmallFile closes on read error, on EFBIG and on success. ReadDescriptorByIoctl does the same after each failing ioctl. HidrawBackend::Open closes when ReadDescriptorInfo fails or throws bad_alloc, and AdoptDescriptor closes fd (and wakeFd) on fcntl, eventfd and allocation failure. HidrawConnection's destructor closes both descriptors after taking the read and write mutexes. OpenRetrying wraps open in an EINTR loop.

The real hole is in ListInterfaces. The DIR* from opendir is closed only where readdir returns null, yet the loop builds strings and pushes into the found vector inside a try that catches bad_alloc outside the loop. An allocation failure midway jumps past closedir and the handle leaks. Beyond that one bug, the pattern is fragile: any branch added later needs its own close, and nothing warns when one is forgotten.

A scope guard or a shared cleanup label would fix the leaks inside each function, but it would not express the handoff from Open through AdoptDescriptor into HidrawConnection, where ownership has to move. So I want a move-only owner for a descriptor with Open (retrying on EINTR, as OpenRetrying does, so that helper can go), Valid and Get. Open constructs it, moves it into AdoptDescriptor by value, and the connection holds two of them as members. For the DIR* a unique_ptr with closedir as deleter is enough; it is used in one place. One thing I must keep: callers read errno right after a failed Open, so the owner's constructor and the failure path must not disturb errno, and a moved-from or invalid owner must not close anything.

Edge cases. In AdoptDescriptor the connection is made with nothrow new. Since C++17 the allocation is sequenced before the constructor arguments are evaluated, so if allocation fails, fd and wakeFd have not been moved yet. They close as locals when the function returns, and err names operator new. In the connection destructor the descriptors must still close only after a running Read or Write finishes. Members are destroyed after the destructor body, where the lock guards release, so dropping the explicit closes keeps that order. I will say so in the comment. In Open, fd has to stay non-const so it can be moved.

Other changes follow. The header declaring AdoptDescriptor includes the owner's header, takes it by value, and its comment should list operator new among the failure calls. HidrawConnection's constructor takes two owners and moves them in, and its accesses go through Get(). Tests that hand a socketpair end to AdoptDescriptor must wrap it, and the other end the test keeps should be owned the same way instead of closed in TearDown.

A test should pin down that AdoptDescriptor closes the descriptor it was given when it fails, and that a connection's descriptors close when it is destroyed, for example by seeing the peer end of a socketpair report hangup. It should also check that a failed Open of a missing node still reports "open" with ENOENT, so the errno handling survives the wrapper. A listing test over a tree with several nodes probably should still return them all.